When a user hands the tools a name or word containing characters that don't display, such as a newline or a terminal control byte, error and status messages print it raw. The message can then break across lines or garble the terminal. Every message that repeats a user-supplied name or typed word should show it in a readable form, consistently across the command-line tool, the editor and the ROM-handling code.

In the CLI front end, three places echo user input verbatim to err. runHelp quotes either the unexpected argument words[1] or the unknown command words[0]. runCli prints a caught UsageError's what(), and those messages repeat words of the command line as typed. The final fallback quotes arguments[0] as an unknown option or command. I plan to pass each of these through shownName, the shared helper in romdata/shownname.h that the other messages now use. It probably renders unprintable characters visibly. For usage errors I wrap the whole what() text rather than each word at its throw site. The CliArgs throw sites are many, and a short comment will say why.

I leave ImageError text alone here. Its throwers already wrap paths, as in the reference-image, write-range and image-changed messages, so wrapping it again could double-escape. The editor's main wraps its UsageError the same way, and the path-bearing messages in saving, playtest, pack and startup follow the same pattern. Tests should pass an argument containing a newline or escape byte as an unknown command, to help, and as a bad option value. They should check that stderr shows it escaped, stays on one line, and that the exit code remains 2.